The save-cut-file step catches the project's run error separately and then catches standard exceptions, and both handlers do exactly the same thing. The duplication adds noise and an extra include. I want a single failure path that gives users the same error report and Failed result.

In runSaveCutFile, saveCutSet is wrapped in a try with two catch clauses. One is for RunError and one is for std::exception, and each calls reportError(dialogs, e, errorLabel) and returns SaveStepResult::Failed. If RunError derives from std::exception, which is probably the case, the first clause adds nothing: the second would catch the same object and report it the same way. So I am dropping the RunError clause and the common/run_error.h include it needed. I am not adding a catch-all, because that would change which failures are handled here.

Before I do this, I need to check two things. First, that RunError really inherits from std::exception. Otherwise those errors would escape the function. Second, that reportError has no separate overload taking RunError that formats the message differently. If it does, sending it through the std::exception overload would change the text users see. A test should make saveCutSet throw a RunError and check that the dialog still shows the same message and that Failed is returned.